Listing the items of a value type is slow on large stores. Every call that wants them in address order, such as getting all items, removing all items, or writing the saved file, first gathers the whole value index into a fresh vector and sorts it. Saving a big store does this for every type, so a save costs far more than a plain walk over the items. Value types should give their items in address order as cheaply as null types already do, with lookup by value just as fast. Items of one type should also sit close together in memory so that walking them runs quickly.

Today a Type keeps its items in one of two containers. Null types use an ItemSet called nullItems, which is already in address order. Value types use a ValueIndex called items, which is keyed by each item's own value so the value is stored only once. That index has no order, so ValueItems copies every item into a vector and sorts it with std::less. GetItems, RemoveAllItems and the saver's SavedItems all go through that sort, and Data::Renew rebuilds the index from it too. Many methods branch on isNull to choose which container to use.

The cost comes from treating the value index as both the lookup structure and the list of items. I want to separate those two jobs. Every type gets an ItemSet, items, that holds all its items in address order, and value types also keep a ValueIndex, itemsByValue, used only for lookup by value. GetItems can then return the set directly, ItemCount becomes its size, RemoveAllItems passes items.ToVector(), and ForEachItem becomes one iterator loop with no branch. I could instead cache the sorted vector, but then every create and forget would have to invalidate it, and a save right after a burst of creations would still pay for the sort. Keeping an ordered set alive is the same thing null types already do, so the two paths merge into one. The price is one more set entry per value item.

Address order only helps the walk if the addresses are close together. So each Type gets its own pool, sized from nullType as either sizeof(Item) or sizeof(Item::WithValue). Item::Create uses placement new into pool memory and Item::Destroy calls the matching destructor and then returns the memory to the type's pool. If the constructor throws, for example while moving the Value, the memory has to go back to the pool before the exception is rethrown. The pool must be declared before items in Type, since the items live in it. I expect this to make address order roughly follow allocation order within a type, though that depends on how the pool hands out memory.

Forget must still return false for an item that is not in the type, because removal can reach it twice. So it checks items.Contains first, then erases from items, and erases from itemsByValue only for value types. It clears globalNullItem if that item is the one being forgotten. GetGlobalNullItem now reads items instead of nullItems.

Other code changes with this. Data::Renew has to map the items set through its renewed table, sort the result, rebuild items with FromSorted, and refill itemsByValue for value types. It remaps globalNullItem in either case. The saver's SavedItems goes away, and Encode walks the types' items in order. The header drops ValueItems and the vector include.

Tests should pin down several things. GetItems on a value type must return address order. Lookup by value through HasItem, GetItem and NewItem must still find existing items, including after Renew. ItemCount must match for both kinds of type. Forget must return false on a second call and leave both containers consistent. RemoveAllItems must empty the type. The global null item must survive Renew and be cleared when it is removed.